Several game source files each define their own private copies of the network role numbers (host role 1, client role 2) and of the host's player slot (0). They then compare g_Config.networkRole and unit or building owners against these local copies. If one of those values ever changes, every copy has to be found and edited by hand, and a copy that gets missed would quietly disagree with the others. These checks should all rely on one shared definition that belongs to the multiplayer code, and behaviour must stay exactly as it is now.

In the unit movement file, an anonymous namespace declares HostPlayer = 0, HostRole = 1 and ClientRole = 2. IsClientMachine compares g_Config.networkRole with ClientRole. RequestNextTile sends a move request to the host when the unit's player is not HostPlayer. OnNetworkMoveRequest returns early unless the role is HostRole. Other files repeat the same pattern. The transport ship, capture, building damage and production code each keep some mix of HostRole, ClientRole and HostPlayer with the same literal values. The values are identical everywhere today, but nothing forces them to stay that way, and the constants really describe the multiplayer layer, not these features.

I'll use names in the CMultiplayer scope: RoleHost, RoleClient and HostSlot. Every file already reaches into that scope for GetUnitRef and AllMachines, so it is the natural owner. I need to check that these names exist in the multiplayer header with the values 1, 2 and 0, or add them there. After that I delete every local copy, so no duplicate can outlive the cleanup. I considered moving the constants into a small shared header, but that would add a second source of truth next to CMultiplayer, so I'm not doing it.

No logic may change. Each comparison keeps its exact operator: == in IsClientMachine, IsHostMachine, IsHostOrAlone, IsDecidedHere and neutralOnHost, and != in RequestNextTile, OnNetworkMoveRequest and CaptureAdjacent. Tests should confirm that a host still answers move requests while a client ignores them. They should also confirm that a client-owned unit still asks the host before it steps, and that production release on the host slot still goes straight to FindExitCell. I'll reflow the long SendPacket calls while I'm in there. In the transport ship code I'll fold the repeated CommandUnitUnloaded broadcast into one helper.